The bulk-insert path keeps its date-canonicalisation logic as private Session members in a separate source file, and the Session header grows with three declarations that only that path uses. That logic finds the date kinds of an insert, prepares the insert with triggers off, and writes date values in canonical form. It should stand apart from Session as free functions over a plain SQLite connection, so it can be read, reused and tested on its own. runForEachRow must behave exactly as before.

Today runForEachRow and insertRows call three private members. Session's own state enters only through m_db, so all three can become free functions declared in their own header, BulkDates.h. They take the sqlite3 handle explicitly, and insertDateKinds takes only the variable names rather than the whole Prepared. I drop their declarations from the Session header and point insertRows' comment at BulkDates.h.

The one real choice is errors. The member prepareWithoutTriggers throws a SqlError built with the Translation. A free function should not depend on Session's error mapping. So it fills an error string and returns null, and runForEachRow keeps the mapping: on a null statement it throws mapError(error, tr). The finalize guard and the triggersOn restorer are set up before the prepare call, so a failed prepare still finalizes nothing harmful. Whether the triggers get switched back on when the prepare fails depends on where the free function turns them off; I still need to check that.

In insertRows, canonicalDate now gets m_db passed in. Its contract stays the same: a null pointer means bind NULL, and a failed conversion throws. Tests should pin that a bulk insert into a table with only date triggers still stores canonical texts, and that a table with other triggers still falls back to the triggered path. A failure in the trigger-less prepare should surface as the same mapped SqlError as before.